In the main window, the print speed button (SpeedButton6) and its menu item (N14) do nothing when clicked. Users cannot print the sales report from the main screen. Both controls should print the report through the report window, and they should do nothing if that window was never created. The printed report heading should also show the company details from the company window.

Right now SpeedButton6Click and N14Click have empty bodies, so neither control does anything. The report window in forms_.dyForm should own the printing. I'll have SpeedButton6Click return early when dyForm is null, since the window creation code can reset forms_ to an empty Forms if creation fails. Otherwise it asks the report to print through platform::runCommand, the same way other commands are run, so errors are handled the usual way. N14Click calls SpeedButton6Click so the menu and the button cannot drift apart. SpeedButton7Click and N7Click stay empty for now.

The report headings read company data from the jbzlForm window's query. That window is created after some of the report windows, so the window setup code passes companyQuery() to each report through setCompanyQuery after all the windows exist. It does not look the query up at print time. The report windows now give out their database connection through connection() and no longer expose ADOConnection1 as a field, so otherReconnectingConnections has to use the accessor. I should still check other places that reach into those fields. A test should pin down three things: a click with no report window does nothing, a click with the window prints once, and N14 behaves exactly like the button.